The serving test that runs the process out of file descriptors is unreliable, especially under UBSan. It expects the client that connected during the shortage to be answered once descriptors are free. It also does its checks while none are left, even though the sanitizer needs a descriptor for its own checks, and its room calculation can count a descriptor the server has not yet closed. The test should still show that accept fails at WARN and is retried while descriptors are exhausted, and that the server then serves requests again by itself, without a restart.

Right now the test starts the server and sets RLIMIT_NOFILE to whatever e2e::Held().first reports plus 8. It dups stderr until that fails and closes one spare so the client has room for a socket. Then it opens an e2e::Connection, posts an AddBody(2, 3), waits for more than one "soap_accept() Failed! ErrorNum is 24" line, frees the spares, restores the limit, and expects the waiting client's response to give sum 5. Several steps in that order need descriptors or depend on timing. The EXPECT_TRUE calls and the connection helper run while the table is full. Under UBSan, the first check of the routines' types goes through a pipe, so it fails if it first happens during the shortage. The baseline count may also include the server's end of a connection that is not closed yet.

I'll make one normal Call first, so UBSan's type checks happen while descriptors are plentiful. Then I wait until Held().first is back to the count recorded after Start, so the server's end is closed, and I use that count for the limit. I create the socket that will wait before I lower the limit, so no descriptor is needed for it later. During the shortage I only connect it to the loopback port with a plain connect and collect two booleans: connected, and whether the failures showed up. I don't assert anything until the limit is restored and the spares are closed. I restore the limit first, then close the spares.

I'm dropping the claim that the waiting client gets served. The comment records that the accept already blocked takes this connection and the next one fails, so its reply is no proof of recovery. The proof is a fresh Call for AddBody(2, 3) returning "5" after descriptors come back. I close the waiting socket at the end. The function already relies on e2e::WaitFor and Count. The comment above the test should now say the server accepts again by itself, not that the waiting client is served.

The test should pin down three things. The connect during the shortage succeeds. At least two accept failures are logged at WARN with errno 24. A new request is answered correctly afterwards without restarting the server.